The MCP server's argument handling is spread over one record per tool: render, edit and preview-prompt inputs, plus job-status and list-jobs inputs. Each has its own decoder. The three job records split their fields into common and photo groups, and every tool has to stitch those groups back into an engine job spec by hand. That is duplicated work, and it leaves room for a field to be decoded but never reach the job. I want one uniform decoded form for the three job tools that already carries the finished job spec, alongside the wait and preview options. Each tool's schema must still refuse fields that tool doesn't take.

Right now `renderInput`, `editInput` and `previewPromptInput` each hold `Task`, `Input` and sometimes `Mask` and `Style`. Next to those sit a `commonOptions` and, for render and preview, a `photoOptions`. Getting to an `engine::JobSpec` means calling `Common.toSpec(task, input, mask, style)` and then `Photo.apply(spec)`. The tests repeat that dance, and so do the tool implementations. `ReadCommon` and `ReadPhoto` fill the groups, and each record's `Decode` calls whichever groups it embeds. There is also an `emptyInput` record whose only purpose is to hand out an empty field span, and a `boolOr` helper.

The fields every job tool reads are a subset of one list: task, prompt, input, mask, style, the common options and the photo options. So I'll use a single `DecodeJobArguments`. It reads every name straight into `JobArguments::Spec`, and `WaitSeconds` and `Preview` sit beside the spec because they don't belong to the engine. The per-tool field lists become free functions: `RenderFields`, `EditFields`, `PreviewPromptFields`, `JobStatusFields` and `ListJobsFields`. They keep the same concatenation of own, common and photo fields. The empty record goes, and an empty `std::span<const Field>` takes its place. `jobStatusInput` and `listJobsInput` become `JobStatusArguments` and `ListJobsArguments`, each with its own decoder, since they don't produce a job.

A tighter design would keep per-tool decoders so that the types enforce which fields each tool takes. I'm choosing not to do that. The server already runs `CheckArguments` against each tool's schema before decoding, and that schema is the real gate. With one decoder, an edit call that sneaks in `style` or `temperature` would reach the job unless the schema rejects it. So that check now carries weight and needs its own test. On the tool side, `submitAndWait` shrinks to `SubmitAndWait(ctx, request, engine, in)` and submits `in.Spec` directly. The tools test builds `JobArguments` by hand, and the submission-error test compares against `engine_->Submit(render.Spec)`. The headers become `inputs_internal.h`, `tools_internal.h` and `results_internal.h`, and the includes must follow.

Some edge cases need to hold. Null still counts as absent, so seed, creativity, temperature, wait and preview stay unset, and references and colour locks stay empty. Zero stays distinct from absent. `num_outputs` still saturates into int range, and a value beyond int still decodes so the tool can refuse it with the range message. `BaseDir` should still come out as the current directory. An old test checked that `toSpec` placed explicit input, mask and style values. That test now becomes one where a render with only task and prompt leaves input, mask and style empty, and leaves num_outputs, mode, system text, temperature and seed at their engine defaults.

In the input tests, the old render-only helper turns into a generic `Checked(fields, args)`, which runs the server's schema check and then the shared decoder, and `CheckedRender` wraps it. All assertions move from `Common`, `Photo` and the top-level fields onto `Spec`, or onto `WaitSeconds` and `Preview`. The edit and preview decode cases now go through `Checked` with their own field lists, so they exercise the schema too. The job-status and list-jobs cases call their new decoders and expect the same values as before, including negatives. The `boolOr` test is dropped because that helper probably goes away along with the groups; I still need to confirm nothing else uses it.

The new test I'll add is the key one. Under `EditFields`, adding `style`, `mode`, `system_prompt` or `temperature` to valid edit arguments must fail, and under `RenderFields`, adding `mask` must fail. Each error message must name the offending field. That pins down the requirement that a single decoder never leaks another tool's fields into a job.